The terminal key decoder swallows typed input. Alt-P, Alt-], Alt-X, Alt-^ and Alt-_ send the bytes that open a terminal string, so everything typed after them, Enter included, is dropped as if it were a query answer. The quit key (Ctrl-C, for example) is also lost when it lands inside an unfinished escape sequence or string, so the user cannot break out. A paste mark with a modifier or a different spelling still counts as a paste mark, and a stray one could leave later keys marked as pasted. Typed keys should survive all three cases.

Today `decodeString` treats ESC P, ESC ], ESC X, ESC ^ and ESC _ as the start of a string and scans ahead for its end, meaning BEL, ST, or an ESC. Until one turns up it answers needMore, and at the end of a burst `unfinished` discards every byte seen. A user who presses Alt-P and then types "Zed" and Enter loses all of it. The overlong path has the same problem: `sequenceTail` eats bytes until an end byte appears, however long that takes. The cause is that nothing ever decides the introducer was really a keystroke.

The fix comes from what a string can contain. A terminal sends its answer in one write and fills it with text: printable bytes, and in a title, UTF-8. A control code (CR, DEL, Tab, a Ctrl key) never appears inside one. So if a control code comes before the end, or the burst ends first, the two introducer bytes were the Alt-key. I drop just those two bytes (the PC has no character for such an Alt-key anyway) and read what follows afresh. I'll add an `isStringText` predicate for bytes at or above 0x20 other than DEL. In `decodeString`, a non-text byte before the end means discard(2), and a burst ending before the end also means discard(2) rather than the whole buffer. Cutting at a control code instead of at a timeout alone keeps decoding independent of how the bytes are split into reads: a prefix still answers needMore or the answer for the whole. The overlong tail has to agree with this. I'll move the current body of `sequenceTail` into a `tailOf` helper, and in the string branch a non-text byte ends the tail just before itself, with ended set, so that byte is decoded again as a key.

For the quit key, `decodeKey` only checks the first byte. If Ctrl-C falls inside "ESC [ 1 ;" or inside a string, the sequence logic consumes it. When the quit byte is a control code, I'll truncate the bytes at its first occurrence and set burstEnded. Whatever it cut off then resolves as it would at a pause, and the next call sees the quit byte first. A printable quit byte could legitimately belong to a sequence, so it is left alone. `sequenceTail` needs the same rule, so it now takes the `KeyDecoderOptions`: it runs `tailOf` on the bytes before the quit byte and reports ended. The header declaration and the call in `TypedKeys::decode` have to pass `options_`, and the header comment should describe the new burst-end and quit behaviour.

For paste marks, `decodeControlSequence` normalises modifiers and alternative spellings before `lookUp`, so ESC [ 200;5 ~ currently maps to pasteStart. I'll compare the bytes actually sent with the canonical `sequence`. If the key carries a mark and they differ, I discard the bytes, since a stray mark could put the reader into paste mode for good. Probably `TypedKeys` should also track whether a paste is open, so it can emit a closing pasteEnd on `discardAll` or on request. That matches the `inPaste_` handling planned there.

The tests should cover several things. Alt-P followed by typed text and Enter yields those keys. Each of the other four introducers is followed by a different control code. An unfinished string at input end now types its body. An overlong string cut by CR leaves CR and the next key. Modified or zero-padded paste marks yield nothing, and the table-row test must expect no key for modified mark rows. The quit key placed inside every kind of unfinished sequence, string, mouse report or UTF-8 character, delivered both byte by byte and in one chunk, must raise the break. The existing chunking-invariance test should still pass.